Only the SEPA account check has the quick path for valid German IBANs; every other caller of CheckIBAN takes the slower registry path, and the MOD 97-10 arithmetic is written out separately in several places, including check-digit generation. I want CheckIBAN itself to answer correct German IBANs quickly for all callers. Every verdict must stay the same, with a single remainder computation shared by all of these places.

Today IsValidSepaIban in the SEPA checker handles a 22-character "DE" IBAN of digits in one sum: the 18-digit BBAN as a 64-bit number, reduced mod 97, then "DE" (131400) and the check digits added as six more digits. It accepts only check digits 02–98 and otherwise defers to CheckIBAN. CheckIBAN has its own private Mod97, BankIdentifiers has IBANMod97 taking an AnsiString, and check-digit generation repeats the 131400 sum. I move the German shortcut into CheckIBAN as a yes-only test, so a wrong or unusual IBAN still goes through the registry and keeps its exact verdict. The German sum becomes GermanIbanMod97 in BankIdentifiers, used by both CheckIBAN and CheckDigits (which passes check digits 0 and takes 98 minus the result). CheckIBAN's Mod97 goes away in favour of IBANMod97, which now takes a string_view and reads eight-digit runs with the shared ReadEightDigits. The SEPA checker then simply calls CheckIBAN(...).IsValid().

The shortcut returns Valid with position 0, length 22 and CapitalOrDigit. That should match what the registry path returns for DE, but I still need to confirm it. Non-digit characters are still multiplied into bban, but the digits flag rejects them, so nothing is lost. Lowercase "de" falls through to the registry. I also need to check that other callers of IBANMod97 compile with the string_view signature. Tests should cover the following: valid German IBANs give identical IbanCheck fields; check digits 00, 01 and 99 are refused; German IBANs with letters or a wrong length get the registry verdicts; foreign IBANs are unchanged; and generated check digits still validate.